Resizing or dragging the browser window is sluggish on text-heavy pages. Each relayout asks the GUI toolkit to measure every text run again, even though pages repeat the same words and a relayout measures the same runs as the last one did. Relayout should reuse widths it already knows for a given font, so that window drags stay smooth, without letting memory grow without bound.

At present, `WxTextMeasurer::text_width` returns 0 for empty text. Every other call sets the DC's font with `dc_.SetFont(wx_font(font))` and then calls `GetTextExtent` on `document_text(text)`. Nothing is remembered between calls, so a relayout during a drag pays the toolkit cost for every run again. I'll give each `WxFont` a mutable map from run text to width. Keying per font object means no font description is needed in the key. The font is passed as a `layout::Font`, but this measurer creates only `WxFont`s, so a static_cast is reasonable. A global map keyed by font and text would be heavier, and per-font storage is released together with the font.

For edge cases I'll cache only runs up to a length limit, so long paragraphs don't fill the map with one-off keys. When the entry count reaches a cap, I'll simply clear the map instead of adding LRU bookkeeping. The key is the raw `text`, not the converted `document_text(text)`; that works if the conversion depends only on the input, which I should check. A test should pin down that a repeated run and font return the same width as a fresh measurement, that an over-long run is always measured and never stored, and that the map holds only the newly stored run once a store finds it at the cap.